Text read back from a box file must be exactly what was written. Bytes that are not valid UTF-8 should make the read fail loudly rather than come back silently altered. An empty text should come back as an empty string, not a null one.

Today `ByteWriter` offers only `write` and `writeKey` for writing, and `ByteReader` is a bounded reader that checks every read against what is left. I am moving the value and key encodings into `BoxCodec`, which needs three things from these classes. It needs a way to put raw bytes after a length prefix it writes itself, so I add `writeBytes`. It needs access to the writer's internals, so it becomes a friend. It needs a nesting counter, `m_depth`, probably so deeply nested values can be bounded.

On the reader, `readUtf8(n)` first does the usual bounds check, then hands the bytes to `BoxCodec::decodeUtf8`. That decoder rejects overlong forms, surrogates and anything past U+10FFFF, and names the first bad byte. I don't rely on lenient conversion, because it would quietly substitute characters. The zero-length case must produce a non-null empty `QString`.

Tests should cover several cases. Each kind of bad sequence should throw `BoxError`. A read of n bytes past `available()` should fail with the not-enough-bytes message. Empty text should read back as empty and not null. `writeBytes` should append exactly n bytes with no prefix.